The work-report window shows only Japanese. On shared tablets, some workers read another language better. The window should switch its texts to another language on request, including its typeface. A worker's choice should come back at their next login. When nobody is logged in, after logout or the idle timeout, the tablet's own language should apply.

Right now the main window sets its title and messages as fixed Japanese literals, for example setWindowTitle with 作業日報入力 and the 確認 headings. There is no notion of a current language. I add a panel that opens from the top bar's language button, plus a per-worker map keyed by user id. The map is read from a file in the data folder next to the tablet options. The language in force is the logged-in worker's choice, or local_.language when nobody is logged in.

I re-apply the language at every point where it can change: at startup after the tablet options are read, after login, on idle logout, and when the settings page changes the language. Texts are set through a whenLanguageChanges hook, not once, so pages made later or already open get new text. The typeface is switched before any text. The job caption comes from the office and stays untranslated. The day-kind panel stays blank until a report date exists. Tests should pin down: login picks the stored choice, idle logout reverts to the tablet language, and a settings change re-translates open pages.